Pane photos are decoded on the window's thread, so each lookup that shows a photo can stall the station display. Photo decoding should happen off the GUI thread. The benchmark that times showing a looked-up person should keep measuring the same path the station uses.

Right now PersonView::forLookup and placeholder take a ProgramFolder and load the photo from the station folder themselves. The decode most likely runs on whatever thread awaits the task, which is the window's thread in the Station. I'm moving that work onto worker threads. The threads need an owner that outlives every pane update, so I'm putting a PhotoLoader::PhotoThreads in StationServices next to the folder. The views then take a PhotoSource made of the folder plus a pointer to those threads. I'm not creating a pool inside each call, because that would spin threads up and down on every badge swipe.

Everything that calls these functions or builds StationServices has to be updated: the Station handler, the live and fake services, the Station and PersonView tests, and this benchmark's main. In the benchmark I create one PhotoThreads and one PhotoSource before the 20-iteration loop, so the timed section measures decoding and not thread start-up. The existing tests should still get identical PaneContent, including a null photo when the no-photo picture is missing.